Today a terminal widget owns its emulator and output thread, and the view subclass owns the pty child process. The child therefore cannot outlive its view or exist without one. Detaching a tab into another window, keeping a session running while no view shows it, or running the engine headless in tests all need a widget to be torn down and recreated. Today that kills the terminal state. The terminal's state, child and pty plumbing should live apart from the view, which only draws and takes input. The view should be replaceable without disturbing a running program.

Right now TerminalWidget constructs its own TerminalOutputThread in the constructor, passing itself as the TerminalEmulatorClient. The thread posts a drain back to the GUI thread through a queued invokeMethod, and a room callback drives outputRoom(). The destructor resets m_output first, because the emulator calls back into the widget. The widget also implements every emulator callback. Output and replies go to the delegate's terminalSend/terminalReply, and title and OSC 7 directory changes go to the delegate too. Clipboard reads are even turned into an OSC 52 reply by the widget itself. OVTerminalView then layers a PtyProcess, window-size tracking and process delegate handling on top.

The root problem is that the engine's lifetime is welded to the widget's. Nearly all of those callbacks have nothing to do with drawing; they are plumbing from the emulator to the child. I will move that plumbing into a TerminalSession that owns the output thread and the pty. The widget takes a session reference and borrows its output thread via session.output(). I considered letting the widget keep the emulator and merely share the pty, but then the screen contents still die with the view, which defeats the purpose.

The widget becomes a TerminalSessionDisplay. It keeps only what a display genuinely cares about. sessionDamaged schedules a frame, and sessionBell and sessionClipboardCopy forward to the delegate. sessionAlternateScreenChanged still resets the view top line and selection. sessionClipboardRead now just returns the delegate's answer as an optional, and the session does the OSC 52 encoding and writing. emulatorOutput, emulatorReply, title and directory callbacks leave the widget entirely. The delegate loses terminalSend, terminalReply, terminalTitleChanged and terminalDirectoryChanged; the session should expose those, probably as signals such as childInput. The constructor registers with setDisplay(this) and the destructor calls setDisplay(nullptr). The destructor no longer stops the thread, since the session outlives the widget. I will document that requirement in the header.

Edge cases are mostly about lifetime and threads. Damage may arrive while no display is attached, and the session must tolerate a null display. Display calls presumably still have to land on the GUI thread, as the old queued drain guaranteed. Grid-size changes must reach the pty. updateGridSize now calls m_session->syncWindowSize() after it updates. OVTerminalView's showEvent uses session().syncWindowSize() in place of its own copy. The feedOutput comment no longer mentions outputRoom, because backpressure on reading is now the session's business.

Elsewhere, OVTerminalView takes a session, connects to launchFailed to show failures, and drops its PtyProcess, its size tracking and its process delegate. The header includes TerminalSession.h and gains a session() accessor. Tests that default-constructed a TerminalWidget need a session first. A small StandaloneTerminal helper holds one through a private base so it is built before the widget.

Tests should pin down a few things. Key encoding still reaches the child, captured now through the session's childInput rather than terminalSend. ResizeReportsTheNewGrid still reports through terminalSizeChanged. Clipboard reads answered by the delegate still produce a reply to the child. Paint coalescing, as CountingWidget checks, keeps working on a widget with its own session. It would also be worth checking that destroying a widget while its session lives on leaves the session usable.